The screenshot scenes cover the main menu but not the error shown when a Tools program cannot be started. Add a scene showing the message for the disk manager missing at its default path, so the wording and layout of that dialog get checked visually.

The scene file has a "main-menu" scene that builds the main window with its File menu open and returns a frame. Nothing captures the message box that appears when a Tools entry fails to launch, so changes to that message text or to the box layout go unnoticed. I'll add a "message-tool-start" scene that builds a TMessageBox from the system message file, loaded through AppFile with "Dta\\sysmsg.dta", which is why I include platform/AppFolder.h and ui/Umessage.h. The box is then prepared with toolmsg::Code and toolmsg::DiskManagerFailed.

The argument is a path and the OS error in one string, split by a semicolon. The message template probably substitutes both parts, though I still need to check how it splits them. I use a fixed, made-up path and a fixed error text so the shot stays the same on every machine, and a single OK button. I'll also confirm that the toolmsg constants exist and that returning a unique_ptr from a scene is accepted, the same way the main-menu scene returns its frame.